Backups fail for users with long names: the backup file name is built from the whole user name, so a long name, especially in Chinese characters, makes a name the file system refuses. Invisible direction-control characters in a user name also pass straight into the file name, where they can make it display misleadingly. Backups must work for any user name, and the date and time must remain in the name.

BackupFileName replaces only '/', '\\' and characters in the Other_Control category, then joins "4.2版", the user name, "于", the full date-time text and "备份.bak" without any length check. U+202E is a format character, not a control one, so it survives. Each Chinese character takes three UTF-8 bytes, so seventy of them on top of the fixed parts pass the 255-byte name limit. There is also a hidden cost: the copy is first written under the name plus ".part", and SQLite puts "-journal" or "-wal" beside the file it writes, so those longer names must fit as well. I'll use the shared file-name helper that the transfer report uses, so both get the same cleaning, and reserve the length of ".part-journal" from the byte budget. Only the user name gets shortened. The prefix and the time always stay.

The tests should check that a name containing U+202E gets '_' in its place. For seventy 0x68C0 characters they should check the exact result: sixty-three of them, then the unchanged time suffix. They should check that the name plus ".part-journal" fits in 255 bytes. Then BackupDatabase should succeed at that path and CheckBackupFile should return Ok, which shows the real file system accepts it.